Playback currently depends on the sheet having been laid out. Measure repeats and the view following the playing measure read measure numbers that only the layout pass fills in. A sheet that has never been laid out, or one edited while it plays, can therefore repeat the wrong measure or follow the wrong one. Playing should work from the score alone: which measure each note falls in should come from the score, not from the last layout. Play-time state should also stay apart from layout data, so that neither side overwrites the other.

Today the scheduler takes measure information from fields that layout writes. `startNote` follows the view with `n.measureIndex`. `applyMeasureRepeat` compares `measureIndex` between neighbouring notes and looks up `track.measures[...]` to see whether the earlier measure carries the repeat mark. `walkTo`, used by `seek`, runs the same repeat logic. Several places also keep setting `n.track = &track`, on every note in `reset` and `allNotesOff` and on the played note and its chord members in `startNote`, so the note can find its track. If layout never ran, or ran before notes were inserted, these indices are stale or zero. Repeats then fire at the wrong place or never, and `followMeasure` gets a wrong number.

The cause is that the division into measures lives in layout output. Elsewhere that division becomes a score-level `MeasureDivision` owned by the track. Repeat marks move to `track.measureRepeats`, and the layout records move into the view (`view.measures(j)`). In the scheduler I compute the division explicitly with `track.divideIntoMeasures()` in `reset`, since playing has to start from a correct division. I then read `measureDivision().measureOf(index)` wherever `measureIndex` was read.

Edits can still happen mid-play without a relayout. So I want a small local helper that divides again when the stored division's `noteCount()` no longer matches `track.count`. `stepOnce` calls it before applying repeats. `walkTo` takes a `const Track&` and cannot re-divide, so `seek` calls the helper once before the walk. That is cheaper than re-dividing on every step, and simpler than calling into layout from playback, which would drag view state into the scheduler. The count check only notices notes that are inserted or removed. An edit that changes a duration without changing the count would leave the division as it is. Whether editing paths re-divide on their own still needs a look.

Several mechanical changes follow from the reorganised `Note`. The play flag moves to `n.play.sounding`, and layout fields move under `n.layout`, so playback no longer shares members with the layout pass. `filename` becomes an accessor. The `track` back pointer goes away, so `m_port.noteOn` needs the track passed in. `msAtTempo` and `chordLengthMs120` become free functions taking the tempo or the track. `applyMeasureRepeat` now takes the division and guards `i >= division.noteCount()`. It also grows `passCount` on demand, so a mismatch between the division and the count cannot index out of range. Measure numbers start at 1, and `startNote` keeps following only from measure 1 on. I also silence the rounding lint on the seek target. The value there is non-negative and half-rounded, so truncation is intended.

There are edge cases to keep in mind. A note at index 0 never starts a repeat. A measure repeat at the first measure boundary must still jump back to `repeatStart` on the first pass only. Seeking into the middle of a repeated measure must agree with what stepping from the start would reach. Chord members and tie chains are unaffected by where the measure number comes from, but they must still be skipped correctly in `walkTo`.

Tests should play a track with a marked measure repeat without ever running layout, and check that the marked measure sounds twice and the follow calls report the right measures. A second test should insert a note during playback and confirm the division is refreshed before the next repeat decision. A third should seek past a repeat and compare the landing index with a straight walk. It is also worth checking that `reset` and `allNotesOff` clear `play.sounding` without touching layout fields.